Printing a long sheet or results table still has several faults. While a print of a hundred or more pages runs, the other windows stop answering. Cancelling it must leave any earlier PDF exactly as it was. On later pages the column headings are dropped when empty rows stand between them and the figures. The worksheet's names row is not reliably repeated at the top of every page down. Texts that read as figures, such as "29,379,388.17" or a value with a Unicode minus, can be broken across two lines. Printed output must stay readable and whole, and the program must stay usable while it prints.

Today FitTexts in the grid printer decides, for each text cell, whether its width plus padding fits the room up to its run-on end. If it does not, the cell goes into the wrapped set and is cut into WrappedLines. That is right for prose labels. It is wrong for a text that is really a figure the program did not parse itself: a grouped "29,379,388.17", "−17460.428" with U+2212, "<0.5", "15.9%", "1.2e-3". Breaking such a text in two on paper changes how it reads. Numbers already have a safer route: NumberInColumn keeps the figure whole, shrinks the font a few steps down to kLeastNumberPoints, and otherwise prints "###".

I want number-like texts kept out of wrapping. I also want to pull the shrink loop out of NumberInColumn into a helper that reports whether a font size fits the room, so that a figure text can use the same shrinking. Where even the smallest size does not hold it, it is cut with an ellipsis mark rather than turned into "###", because the text's leading digits are still worth seeing. The classifier needs a tight definition, and the test should pin it down case by case. Grouping by comma, by apostrophe and by narrow no-break space counts as a figure. So does a leading sign, a comparison sign, a trailing single percent, or an exponent with digits. A plain space between digits ("1 234"), a unit ("1.5 mmol/L"), a date, a sample ID like "S001", a bare "-", "e5", "1e", "1e+", "%", "5%%" and the empty string do not. Whether a plain space is grouping or two values is ambiguous, so it stays text.

For headings, the paginator finds a heading row for each page. The new test puts a title at row 1, labels at row 3, and figures from row 4 plus a gap of 0, 1 or 3 empty rows. Every page after the first must report headingRow 3, and the first page must report 0. The heading search probably has to skip empty rows between the labels and the data rather than demand that they touch, and the test checks exactly that across the gaps.

The worksheet has a fixed names row that is separate from heuristically found headings. I mean to let the sheet source declare a title row, with a default of none. The test's TableSource then needs a TitleRow override and a setter. With a title row of 1 on a 30-column, 200-row sheet, every page whose row1 is past 1 must repeat row 1, whether it sits first across or not. Pages starting at row 1 report 0, since the row is already there. The worksheet PDF test checks the same on real output: names and sample IDs on every page, and each figure text appearing exactly once, whole or cut with the mark.

Printing currently drives a QProgressDialog from the grid printer itself. I want the long job to go through the runtime's shared progress facility, so the scripted test dialogs can see it and cancel it. The windows must keep getting ticks and paints meanwhile. On cancel the output must be written aside, so the old file stays as it was rather than being truncated up front.

The sheet test builds 6 columns by 10,000 rows and seeds the PDF path with known bytes. It shows a window, queues one copy and "Cancel at 10%", and then expects the status Cancelled. It also expects the tick and paint counts to rise, exactly one progress entry with the label "Printing - Click Cancel to quit" and outcome "cancelled at 10%", and the file byte for byte unchanged. The results-menu test does the same through mnuDeming_1 and also checks that no plot form comes back.